The table's own chat notices, such as "You are Connected.", "%1 disconnected." and "has started a game", plus its log, status, error and message-box texts, always appear in English. Users running the client in another language should see these client-only lines translated.

Today the table model builds its system lines as finished English strings: `sys(...)` prepends "0+" and pushes the result into `Outcome::chat`, and `ClientSession::apply` hands each line to `notice` unchanged. By the time a window gets the text, names are already spliced in, so there is nothing left that a translator could look up. The fix is to keep each line as a pattern plus arguments, a `UiText` in the "quadrino::table::TableModel" context, and let the window translate it. I'm adding a `said` helper that wraps `words` with that context. I'm also adding a `notice` helper that pushes the English text into `chat` and the `UiText` into a parallel `chatWords`.

Keeping `chat` filled means any existing consumer of the English still works. The session uses `chatWords` only when it has as many entries as `chat`. If some path still calls `sys` directly, the counts differ and the session falls back to the English lines rather than pairing them wrongly. Player names go in through `plain` so they are never translated. Every `chat.push_back(sys(...))` site needs converting, and `setLog`, `setStatus` and `setError` get the same treatment. A test should check that `chat` and `chatWords` stay the same length, and that `english()` gives the same text as before.